The long-lines benchmark types its keystrokes back to back, as fast as each one is handled. That does not show what a person feels typing into a one-line (minified) page. Between real keystrokes the caret blinks. Any work the blink triggers can sit in front of the next key and delay it, and that delay never appears in back-to-back timings. The benchmark should also type at a human pace with the caret blinking between keys. It should report how late the worst key is handled, counting the time it waits behind other work, and the CPU used over that stretch.

Today `measure` opens the page, samples idle CPU for 5 s, times a page of scrolling, and times keystrokes sent one after another, each followed by processing events. Those key timings only cover the handling of the key itself. They miss the case I care about now. The base class's caret blink asks the caret line's layout where the caret is, and after an edit in a long line that means re-reading the whole line, twice a second. A key that arrives just as the blink fires waits behind that work. Back-to-back keys barely give the blink timer a chance to fire, so the loop hides the cost. The editor side is being changed to take over the blink while the caret is in a long line, and I want a number that shows the difference.

I plan to add a second loop after the fast one: 30 keys, one due every 100 ms, so about 3 s. Before each key I wait until its due time on a local `QEventLoop` with a `Qt::PreciseTimer` single shot. A plain sleep would not work, because the event loop has to run during the gap so the blink timer fires and paints as it would for a person. Once the key is clicked and events are processed, I record lateness as elapsed time minus the due time. That measures the key's own handling plus whatever ran since the due time, which is exactly the wait I am after. Timing from the key press instead would drop that wait. If a key runs late, the next wait is skipped rather than made negative.

Because these delays are outliers, the report shows the worst value, not a median. With only 30 samples a p99 would mean little anyway. CPU is measured with `cpuSeconds` across the loop and divided by wall time, the same way the idle figure is. The `BENCH_SLOW` printout should cover paced keys over 8 ms as well, so a single spike can be traced to its key. The printed line gains the two new fields. The header comment needs to say keys are now typed both fast and at a person's pace. I also need `QTimer`.

One edge case: the keys land at the end of the text in the already-modified document. That is fine, because `SetModified(false)` still runs afterwards. The useful check is that a one-line page's worst paced key comes down to roughly the same level as the many-lines page once the blink no longer reads the whole line.